Dragging a single top-level channel to a new place in the main window's tree makes the structure view rebuild itself from every channel. With long lists this makes each drag feel slow. A single move like this should update the structure quickly. The result must be exactly what a full rebuild would give: groups in the same order, with the same spellings, and every channel with its current row. Any other reshaping of the tree should still get a full rebuild.

Right now UpdateStructure in the main window always calls FTheStructure->UpdateStructure(Tree()). That re-reads every top-level channel each time ChannelsChanged fires, even when all that happened was one node being dragged. The structure class is getting a MoveNode that follows a single move of one top-level node and reports false when it cannot. So the window needs to know whether exactly one such move happened since the structure was last brought up to date. I'll record moves from the tree's rowsMoved signal in a small vector, FMovesSinceStructure. I'm using a vector rather than a single optional so that "spoiled" has its own state: resizing it to 2 makes the size-one check fail.

A move is spoiled in several cases. It is spoiled when the parent or destination is valid, when more than one row moves, or when a move is already recorded. layoutChanged, rowsInserted, rowsRemoved and modelReset spoil it too. Qt gives the destination row as a position before removal, so a move downward has to map row to row − 1 to get the final row. In UpdateStructure I'll try MoveNode only when exactly one move is recorded. I clear the record whatever happens, and fall back to a full rebuild if MoveNode refuses. The drag test should check that the window's structure, described as text, equals a fresh rebuild after every drag order.